When exporting to a UTF-8 delimited text file, every date, time, date-and-time, boolean and locale-formatted number cell is turned into a QString by the value formatter and then converted back to UTF-8 by the writer. For large exports that round trip through UTF-16 costs real time per cell. I want the UTF-8 writer to receive these values' text directly as UTF-8. The output must stay byte for byte the same as it is today, in every locale, including month and day names, AM/PM markers and decimal separators.

Right now the UTF-8 path of DelimitedTextWriter::writeRecord takes a shortcut only for kinds where formatter.showsAsStored(kind) is true, and only when the stored bytes are valid UTF-8. Everything else goes through formatter.text(), which builds a QString. Dates and times go through dateText/timeText/dateTimeText, which parse into a QDate or QTime and hand it to CompiledDateTimeFormat::append(QString&, QDate/QTime). The writer then encodes that QString as UTF-8. For these kinds the text is built by our own code, from ASCII digits plus locale strings we cache once. The UTF-16 step buys nothing, and it costs an allocation and a conversion for every cell.

My plan is to make the text-building code generic over its output. CompiledDateTimeFormat gets a plain Parts struct holding year through millisecond. It gets two appends: one into a QVarLengthArray<char16_t, 96> buffer, which the QString path already used as its TextBuffer, and one into a std::string. Every cached locale string (month and day names, am/pm, literals) becomes a Text holding both a QString and a std::string, so each is converted once when the format is compiled and never per value. appendParts becomes a template over Out, and small overloaded helpers write chars, ASCII and QStrings into either kind of sink. I prefer this to converting the finished QString, since that is exactly the cost I am trying to remove. I also prefer it to keeping two copies of the format logic, which would drift apart.

The parsers change to fill Parts rather than build a QDate or QTime. They return bool, and they check validity with QDate::isValid and QTime::isValid, so the fields they pass on always make a valid date or time. This removes the object construction from the hot path and keeps the old rejection behaviour. In ValueFormatter, the dateText, timeText and dateTimeText functions fold into one templated appendDateTime(kind, bytes, out), which returns false and appends nothing when the value does not parse as its kind. appendDate and appendTime wrap the compiled-or-fallback choice for each output type. For numbers, I cache decimalPointUtf8_ next to decimalPoint_. The public entry point is appendUtf8(kind, bytes, utf8). It covers dates, times, booleans, and numbers in a locale whose decimal separator is not a point. For anything else it returns false and leaves the string untouched, and text() stays the fallback.

The edge cases: an unparsable value must not leave a partial write behind. That is why appendDateTime only appends after a successful parse. appendUtf8 must not touch the string when it declines, because the writer reuses a member buffer. When the compiled format is absent, the fallback probably still goes through QLocale::toString and then appendQString. That is acceptable, since it is still correct, only slower. Time zone offsets and signs are ASCII, so appendAscii just copies bytes.

In the writer, I split the stored-bytes append out of addStoredText into addUtf8, so the freshly formatted bytes get the same blanking of line breaks and tabs. The writer then calls appendUtf8 into a cleared formatted_ string and falls back to addText when it returns false.

For tests, every place that checks text() should also call appendUtf8 on a string that already holds a prefix. When it returns true, the result must be the prefix plus text() as UTF-8. When it returns false, the prefix must be unchanged. Running this through the existing sweep of dates and times across several locales pins down that both outputs agree, including non-ASCII month names and day periods.